The sound-server tests judge how fast the game's audio moves to a sink by watching that sink's monitor for the first loud frame. This fails for a freshly loaded null sink. Such a sink first renders about two seconds of silence, so a stream moved onto it is heard late no matter how quickly it joined. The tests need a way to ask whether some program's playback stream is on a named sink right now. That lets them time the join itself and not the sound.

Right now the helper file can start the server, run pactl, and load a null sink, and recordings come from a sink's monitor. A null sink that nothing has played to yet renders two seconds of silence ahead. Any stream moved onto it, pacat included, sounds on the monitor only after that. So measuring the first sound frame can't say when the stream joined. I'll ask the server directly instead. I'll run "pactl list short sinks" and find the line whose second tab-separated field is exactly sinkName, then take its index. Next I'll run "pactl list short sink-inputs" and check whether any line's second field equals that index. Comparing each field together with the trailing tab keeps one name from matching a longer name it is a prefix of, and keeps index 1 from matching 12. If the sink is missing, or a command fails and prints nothing, the answer is simply false. I send stderr to /dev/null so a server that is still down stays quiet.

The header needs a declaration, and the file needs <sstream>. ExpectTheGamePlaysOn then takes the event time and polls this check every 10 ms until a 3-second deadline. It requires the join within 1000 ms and still requires that sound is heard. Each caller has to record the event time and pass it in.